When the colour tolerance for PDFs changes, files already in the list keep the page colours they were read with under the old rule. That holds for rows on screen, for rows taken off the list (by undo or filtering) and later put back, for a kept list swapped in, and for a list restored from the last session. The colours then show and count a rule that no longer applies. PDF details read under an older tolerance should be dropped so that they are read again under the current one. A list with a million files should not freeze the window while this happens.

Today FileList keeps page details on each FileItem and keeps a PageTally by group beside them. Nothing records which colour rule those details stand for. When the tolerance changes, the model has no way to clear PDF details in place. Blocks handed out by takeBlocks and later given back to insertBlocks bring their stale colours with them. To clear rows in the list, I want a range-limited dropPageDetails(from, to, group). It removes each affected item from the tally, calls FileItem::dropPageDetails, adds it back, and skips rows of other groups or rows that have no summary and no info. It returns the first and last changed row, with first > last when nothing changed, so the model can send one dataChanged per slice and can work in timer slices instead of one long pass. I also want the list to carry a colour epoch, with the model as its owner counting it up. Stamping the epoch on each FileBlock when it is taken lets insertBlocks see which blocks are stale without keeping a side record. Comparing the epoch after swapList covers lists kept from before a change.

The model sets the list's epoch only after the last slice finishes, so a list swapped in partway through still counts as stale. The range is clamped to [0, size()). A test should check that the tally is the same as a fresh recount after a drop, that only PDF-group rows are touched, and that the returned range is right, including when it is empty. It should also check that a block taken before a change comes back without PDF details.